The printed settings sheet from the print dialog does not reflect the terrain that is currently loaded. It appears to show defaults rather than the real terrain name, size, height scale and landscape area. It should print the program version header and the current terrain's values, so the paper copy matches what the user is working on.

Today the print-dialog test in MainWindowTest only opens the resulting file and checks that it starts with "%PDF". A sheet filled with default terrain values passes that check, which is probably how the wrong output has gone unnoticed. The print path has to take its values from CurrentTerrain and TerrainFileName at the moment OKButton_Click runs. I still need to look at how the sheet is built now and change it to read those globals rather than a default terrain. The numbers also need plain formatting: 12.5 should print as "12.5 m", not with trailing zeros.

In the test I set distinctive values before accepting the dialog: Init(129), setScaleT(12.5f) and "hills.ter". I then read the PDF back as text with pdftotext and compare the whole page, version line included, after simplified() collapses the whitespace. A full-string match pins both the line order and every value, including the three 53-underscore rules. The expected landscape area of 1600 m fits (129 − 1) × 12.5, which is probably the intended formula. pdftotext from poppler-utils must be installed, so the assertion message names it. The test file will also probably need a QProcess include.